Reading a long key's codes back out of the arena is written out twice, once in HoldsLong and once in CodesOf. Both copies repeat the same length-prefix decoding: one byte, or 255 followed by four bytes, then the codes. The two readers have to stay in step with AddToArena's layout, and duplicating the decoding invites them to drift apart. Each arena layout rule should be read in exactly one place, with behaviour unchanged.

Today HoldsLong, for a slot whose tail points into the arena, reads a length byte at arena_.data() + slot.tail. If that byte is 255 it memcpy's a four-byte length after it. It then compares that length against codes.size() - kHeadCodes and memcmp's the bytes. CodesOf decodes the same prefix and appends the bytes to the string it builds. I want a single const helper that takes the arena place and returns a std::string_view over the stored codes past the fourth, declared in the class next to AddToArena. The view is cheap and needs no copy. It also lets HoldsLong become a plain view comparison against codes.substr(kHeadCodes), and CodesOf a single append.

I check that the comparison keeps its meaning. String_view equality compares lengths and then bytes, as the old length check plus memcmp did. If codes were ever shorter than kHeadCodes, substr would throw where the old unsigned subtraction would have wrapped. But this branch probably only runs for long keys, so it likely never arises; I'll confirm at the callers. The view points into arena_, so it stays valid only until the arena grows. Both callers use it immediately, so that is fine. Existing tests should cover the refactor. One worth pinning down stores long keys whose remainder is both under and over 254 codes, so both length encodings are read back through CodesOf and matched through Has.